Two caches, FacetCache (which holds the radial facets) and OptimalBases (which holds the additive screening's starts), each carry their own copy of the same bookkeeping: duals stored row by row, bases kept without repeats by a hashed key of the sorted variables, and a fixed capacity. The copies can drift apart. One shared store should serve both, with no change in behaviour, so that later fixes apply to both at once.

Both caches do the same thing today. Reset sizes a row-major dual array of m times the capacity (kMaxFacets is 256, kMax is 64). Add returns early when full, hashes the sorted basis with FNV, skips a known key, writes dual i into column count_ of row i, and appends the basis. The only differences are the capacity and the variable names, z_ in one and y_ in the other. I will put this into a KnownBases class in the header next to CandidateSet. Reset takes m and a capacity. The class exposes Rows, Size, Capacity, Basis and DualRow(i). Keeping the row-major layout matters because FacetBounds takes a base pointer and a stride, and DualRow(0) with Capacity() gives it exactly that. OptimalBases::Best loops over DualRow(i) for each row, so both loops still vectorise.

Add will return bool for new callers. Both caches will keep their void wrappers, so nothing at the call sites changes. Dedup stays hash-only, as before. I am not changing that now. Tests should pin down three things: a repeated basis given in a different order is rejected, Add refuses once capacity is reached, and DualRow(i)[f] holds basis f's dual i.